The run-time input code for buttons, real-time numbers, character inputs and area controls still reads parameter blocks through bare byte offsets, such as 176, 204, 216 and 220, and bare behaviour codes, such as 1 and 2. These numbers are repeated across the editor, the compiler and the painters, so they drift apart silently and are hard to check. I want these reads to use the same named, typed field descriptions that the property pages and the compiler use. Behaviour must not change: cursors, write permission, keypad and keyboard placement, click writes and the right-click menu should all act exactly as they do now.

Today the input handler mixes two styles. The button, bit switch and radio rows of kWriteRules already use named fields from their block headers. The real-time number and character rows are literal tuples: 176, 184, 388, 104 for the number and 188, 196, 352, 96 for the character. Elsewhere in the same file, openTextKeyboard reads ParamI32(204) and ParamI32(208). The numeric keypad placement reads ParamI32(192) and ParamI32(196). The character click path reads ParamU8(216), ParamI32(220), ParamU8(217) and ParamI32(148). The cursor and area logic compare ParamU8(0) against a local kAreaDragsWindow of 2 and against a bare 1 for the right-click menu.

The need is consistency rather than a visible bug. The number block's offsets were until now private to the compiler's drawing code, in a local nb namespace. They are moving into a shared number_block header, and the character page table is moving onto character_block fields. Once that is done, the input handler is the remaining place that spells these offsets by hand. Any future correction to the layout would miss it.

I'll include the area, character and number block headers and alias them as ab, cb and nb. Each literal then gets its named field: nb::kWriteOn, kWriteAddress, kWriteBit, kPasswordLevel and kKeypadX/kKeypadY for the number; cb::kWriteOn, kWriteAddress, kWriteBit, kPasswordLevel, kKeyboardX/kKeyboardY, kClickOn, kClickAddress, kClickValue and kClickKeyboard for the character. The area reads become ab::kMouseDetect and ab::kBehaviour, compared against ab::kDragsWindow and ab::kRightClickMenu, and kAreaDragsWindow goes away. I prefer typed fields read through obj.Param over simply naming the integers. A field carries its width, so the call site can no longer pick ParamU8 where ParamI32 was meant. The compiler change already relies on this, with unbound taking Field<std::int32_t>.

Widths are the main edge case. The old code read the character's auto-sense flag at 128 with ParamU8, yet the shape page stores that flag as a 4-byte field. To keep reading only the low byte, I'll use lowByte(cb::kAutoSense) rather than the full word. The click address is compared against -1, so cb::kClickAddress has to be a signed 32-bit field. The click value at 217 and the enable flag at 216 have to be single bytes, or the write value and the test would change. The area mouse-detect and behaviour fields must likewise be bytes at 1 and 0. The number's kPasswordLevel should sit at 104, where the compiler's old table called it kPassword. I need to confirm in each header that every offset and width matches the literal it replaces.

The candidate-bar comparison, ParamU8(0) == 4, still reads the behaviour byte directly. It probably deserves a named behaviour value later. Other users of these blocks still need a look, in particular the character painter, which is moving from names like kClampActive and kConvertCase to kKeyboardWrite and kCase.

Tests should pin the layout and the behaviour. Static checks can assert that each named field's offset equals the number it replaces: 176, 184, 388, 104, 188, 196, 352, 96, 192, 196, 204, 208, 216, 217, 220 and 148. Behaviour tests should cover several cases. A character object with a nonzero low byte at 128 gets the I-beam cursor in run mode. An area with behaviour 2 and mouse detection gets the size-all cursor and drags its window. Behaviour 1 opens the right-click menu. The keypad and text keyboard open at the margin plus the stored coordinates. A character with a click address of -1 writes nothing.